The standard-library comparison test only works on Linux. It starts the reference lua5.2 and the zscript tool by building shell command lines for popen, quoting paths by hand and redirecting with "2>&1". It also reads the exit status with the POSIX wait macros and expects the tool to have no executable suffix. The Windows build cannot compile it or run it sensibly. I want the test to build and run on both platforms. Where the reference interpreter cannot be started, as under the Windows tests, it should say so clearly and skip.

Right now `run` takes a whole shell command string and passes it to popen. It reads the pipe into the output and decodes pclose's status with WIFEXITED and WEXITSTATUS from sys/wait.h. The test wraps the script path in single quotes, appends " 2>&1" so error text lands in the compared output, and names the tool plainly "zscript". Each of these is a POSIX shell assumption. The quoting also breaks on a path that contains a quote.

Other tests are moving to a shared process runner, `run_program` from run_program.h. It takes an argument vector and a `program_run` describing how to run the program, and returns a `program_result` with `status` and `out`. I'll use it here as well, so `run` takes a vector of arguments and no quoting is needed. Standard error still has to be part of the compared text, because a script's error messages must match the reference. So I set `keep_stderr` instead of redirecting in a shell. I keep the small wrapper that appends to `*out` and returns the status, so the assertions read as before. The tool path gets `ZORVA_EXE_SUFFIX` so that it finds zscript.exe on Windows.

lua5.2 is a Linux program that a Windows test binary under wine cannot start. So on _WIN32 the test skips with that reason before it even looks for the reference, instead of failing or hanging. The existing skip when no lua5.2 is found stays. The comparison itself is unchanged: the reference must exit 0, and the tool's exit status and output must equal the reference's for every .lua file in lang/tests/stdlib. I should make sure run_program.h is on this test's include path and linked in, and that the vector header is available.